When a new logo cycle starts, its light script can carry the wrong colour. A frame that is still drawing with the previous cycle's hue writes that older colour into the logo's shared red, green and blue channels. If it does so after the new cycle has picked its hue but before the cycle sends its light script, the script goes out with the stale colour and the lights no longer match the cycle's hue. The light script each cycle sends should always carry the colour that cycle chose, whatever a concurrent frame writes in the meantime.

As I read it, startCycle takes a hue draw and a scale draw from the LogoClock, stores the hue's colour in the logo's red, green and blue fields, and then builds the light script from those fields. Those fields are also written by frames on another thread. A frame that read the old hue can overwrite them during that gap, and the script then carries the old colour. The likely fix is for startCycle to keep the colour it computes from its own hue in locals and build the script from that, writing the shared channels only for the frames' sake. A lock around the channels is the other option the shared fields suggest. It would make the frame path wait on cycle starts, though, and it is only the script that must not depend on who wrote last, so I prefer the local colour.

The test has to make the race happen on every run, not just by chance. I do this with a clock whose draws alternate. The odd draw is the hue, returning 0 for red. The even draw is the scale: it raises a flag so a stale-frame thread starts writing a green-ish colour (0.21, 0.7, 0.21), waits until that thread has taken the hand-over, and then returns 16383 for scale 1. From then until the cycle finishes, the thread keeps overwriting the channels. This assumes a cycle takes exactly two draws, hue before scale, so the parity of the running draw count matches across cycles. If the order in startCycle differs, I need to check that.

I run 50 cycles against a fake engine client. I check that exactly 50 scripts arrive and that each contains colourText of the red the hue maps to, (0.7, 0.21, 0.21). This needs the effect-scripts header for colourText, plus atomic and thread. The flag and counter are file-level state, so each cycle's thread clears the flag itself.